In two AudienceTest cases, a gtest fatal assertion, ASSERT_TRUE on clearing the session-scoped filter results, is the body of an unbraced one-line if. This is fragile and probably trips style or compiler warnings about dangling else, since the macro expands to an if/else. It should be wrapped in braces, with no change to what the tests check.

In BundlingWithThePassStoresWhatSavingFirstStoredAndWritesEach, and again in BundlingWithThePassMatchesSavingFirstOverGeneratedBundles, a session start is simulated by an if whose only statement sits on the same line: ASSERT_TRUE(audience_->clearEvaluationResultsForSessionScopedFilters()). In the first test the condition is b.sessionStarts, in the second it is pick(5) == 0. ASSERT_TRUE is a macro that expands into its own if/else plus a return. Put bare under an outer if, that draws no ambiguous-else warning, because gtest wraps the macro in a switch to block one, but a later edit adding a line after it could easily leave that line outside the condition. Braces fix that, and the assertion stays fatal for the test and still returns early when clearing fails.

I'm not changing control flow or the order of the pick() calls. That matters in the generated test, because moving or merging the random draws would shift the seeded sequence and change which bundles each seed produces. Other unbraced single-statement ifs with assertions elsewhere in the file probably deserve a look. No new test is needed; both tests should simply pass exactly as before.